When a tour loses its headliner, its remaining gigs should no longer go ahead. That happens when the headline band is taken off the tour or when the band retires. Today nothing in the scenario checks notices if those gigs still list bands on their bills. Those bands stay booked for dates that will never happen. I want the invariant checks to report any band still held on the bill of a gig to come, on a non-festival tour whose headliner is missing or retired. The report should say which of the two cases applies. I also want a test confirming that a band retired the way the game retires one leaves no such fault.

The scenario invariants check the bills of each day through checkBillsOfDay, and the test for it already names a retired band standing on a bill. Nothing looks ahead at a tour as a whole, though. If a tour's headlineBandId is zero, or points at a band whose retired flag is set, its later gigs are effectively dead. Any act left in their bandIds still looks booked, so the support bands are kept busy for nothing. A new check, checkToursWithoutHeadliner(g, day), should walk every tour, skip festival tours, and skip tours whose last gig is before `day`. It should then report each non-zero act on each gig dated on or after `day`.

I would rather add a separate check than fold this into checkBillsOfDay. That function looks at one day. This one is about a tour's future, and a gig months away would never be reached in time by a day-by-day check. It reads fields by offset, in the same style as the other checks, so it stays cheap enough to run every day in playScenario, right after checkBillsOfDay. The message should name the band, the gig, its date and the tour. It should end with either ", which has no headliner" or ", whose headliner has retired", so a failure says which way the headliner was lost.

There are a few edge cases. The gig count is clamped to TourRecord::kMaxGigs in case a record is corrupt. A headliner id of zero or below counts as lost, and the retired flag is only read when the id is positive. Gigs before `day` are not asked about, because they have been played and may rightly keep their acts. Festival tours are left out, since their bills work on different rules.

The test should start by asserting that the freshly set-up game has no faults. Next it finds an ordinary tour with a headliner and acts, and a future gig on that tour with a second act on its bill. It then checks three cases in turn, restoring the records after each of the first two. First, it clears headlineBandId and expects the "held on the bill" text with "which has no headliner". Second, it marks the headliner's band retired and expects "whose headliner has retired". It also confirms that asking from the day after the gig does not report that gig.

Finally, the test loads the headliner into gm.buf.band and calls bandRetires. It then expects the check to come back empty, which pins down that the game's own retirement path cancels the tour's gigs to come. I still need to read bandRetires to confirm that it clears those bills. If it does not, this test will expose that, and the fix belongs there rather than in the check. The test file needs the talent/retirement.h include for bandRetires.